Registering a run's source files is slow on large product lines. Each module path gets its own link check, even when the layer's listing already knows the path is a plain file. The run also cannot tell whether any output file actually changed. We want the registration to avoid that extra per-file work, and we want a reliable way to learn if the run's output changed at all, so later steps can act on it.

Right now AddSourcePath hands every path to FileKey, and FileKey lstats each file to decide whether it is a link before taking the folder-based shortcut. RegisterSourceFiles also enters module->GetSourcePath() and then the whole layer listing, so the same path can be entered more than once. The layer already records in m_ModuleRegular which listed files are regular, so I let AddSourcePath take a regular flag, defaulting to false, and pass it through to FileKey, which then skips the lstat and link test. The other early returns, for a missing slash, a trailing dot or dot-dot, and so on, still apply. Passing what we know is cheaper than adding a separate cache of stat results. Append sources and module paths keep regular as false. A StringSet of paths already entered keeps each path to a single registration.

For change detection I add HasChangedFile to the list, with IsBeingWritten exposing m_pStream. A file counts only if it was opened. If it still has a stream open I count it as changed, because its final content is not known yet. LayerStack keeps the result in m_bAnyOutputChanged, which stays true until TouchDependingFiles sets it. Tests should cover three cases: a regular path maps to the same key as it did under lstat, a link is still resolved, and an unchanged rewrite reports false.